A sync, or a later full run, skips any file whose size and modification time match its stored document row. That also skips files whose last read failed for a system reason, such as a permission briefly taken away, and files recorded while racily clean. They stay stale until they are edited. Such files should be read again on the next job, while content failures like a damaged Word file stay cached.

Today `select_changed_files` picks a candidate only if it is new, its size or modification time differs from its `StoredFile` row, or it lies under a reported path. Nothing records whether the extraction cache actually holds a result for that exact size and time. So when a read failed in the system and was not cached, or a file changed within the same second it was read, the document row looks current and the file is never revisited. I'll add a `settled` flag to `StoredFile`, defaulting to true. After `read_stored_map`, `run_sync_job` calls a new `mark_unsettled_documents`. It runs one query for documents that have no `extraction_cache` row with the same path, size and modified time, and clears `settled` on them. `select_changed_files` then also picks unsettled rows. One set-based query keeps the stored map as it is and avoids a lookup per file. Paths the query returns that are not in the map are ignored.

Tests need to pin down three things. A file whose permission was removed and restored is read again on the next sync and the next full job. A damaged file stays cached. Files the system refused to read leave no cache rows. Existing tests that write files and then run quickly become racily clean under this rule, so they need `test::age_files` before their runs. Otherwise syncs would re-read those files and the expected counts would change.